The info line at the top of the game screen changes size from one hint to the next. Each message gets its own font, depending on how it breaks, so in play the text jumps between sizes. It also re-breaks differently depending on what the goal label in the corner currently says. We want one font for all of play's messages: the hints, cell effects and gallery news. It should be the largest font that still keeps whole sentences to a line for every message that any font can hold that way. The size and breaks should stay steady whatever the goal shows, and be re-chosen when the language changes.

Today writeInfo picks a font per message. It uses the largest font in which each line holds whole sentences (a line may end after a colon). Failing that, it breaks the text in the screen's large font, or in a smaller one. So two hints shown back to back can come out in different sizes. infoRoom also measures the goal label as it currently stands, via the rightOf lambda on curTargetText. The room, and with it the breaks, shift whenever the label changes.

I want to fix the font once for all of play. I'll gather the texts play can show into linesOfPlay. For each font in infoFonts_, I'll test whether each text fits with whole sentences within the room and the number of lines above the mask; wholeLines and infoLinesIn do that test. The chosen font is the first, which means the largest, that holds every text some font can hold whole. A text no font holds is ignored in this choice; where no font qualifies, the smallest is used. I'll cache the index in infoFont_, together with infoLanguage_ and infoRoom_, so writeInfo can recompute when the language changes. Picking the maximum over texts, not per text, is the whole point: a consistent size matters more than squeezing the largest size into short hints.

For the room to stay stable, infoRoom must reserve space for the widest label the goal can ever show. goalLabels supplies those candidates: the start-tutorial array, the first line of "gather", backtostart, goal_rainbow and goal_shadow. It also keeps two figures of the fire count beside the icon, as before. The new tutorial_seenStartNoFire hint belongs in linesOfPlay. The layout test should assert one shared font for every text and whole-sentence breaks where possible. It should also check an exact list of texts that must break mid-sentence. Its clause check now has to treat an ellipsis followed by a lowercase word as a pause inside the sentence, not the end of one.